Config writes today overwrite the file in place. A crash or a failed write can leave a truncated or half-written file. Saving the configuration store should never leave a broken file: either the old content or the new, whole. A store that holds secrets should also keep an existing file private.

Store::Write formats the merged table and hands it to utils::WriteWholeFile with the store's file_mode. That call creates the file when it is missing, or empties the existing one and writes into it. So an error partway through, or a crash, leaves a cut-off file. The mode only counts when the file is created, so an existing file that was once 0644 stays readable even when the store was built with 0600. I'll switch Write to utils::ReplaceFile. It writes a uniquely named file in the same folder, gives it the old file's mode, owner and group, flushes it, renames it over the target and then flushes the folder. It also follows a symbolic link instead of replacing the link.

The create mode stays the store's file_mode. Secret is set when file_mode grants nothing to group or others, that is when (mode & 077) == 0, so an existing file gets narrowed to the owner's bits. A caller that is not root cannot pass an old owner on to the new file, so that file is not replaced, which is worth noting. The header comment on Store and its constructor needs to describe the whole-file replacement and the narrowing. A test should check that a 0644 file ends up 0600 after a secret write, and that a link stays a link.